When an auto-sized rich view panel that wraps its text gets a new width from outside, for example when it is narrowed, its height stays the same. The wrapped text then overflows or gets clipped. The panel's height should follow its content whenever its width changes.

Today resizeEvent only stretches m_view to rect(). FitContent computes a width and calls resize(w, ContentHeight()), but the height is set only at that moment. If a caller later resizes a wrapped panel to a different width, such as a multiple-choice summary placed in a narrower slot, nothing recomputes the height. With m_wrap set, ContentHeight() depends on the width, so the panel ends up too short. I'll react in resizeEvent itself. Only panels with both m_autoSize and m_wrap set qualify, and only when the width actually changed, so height-only resizes and non-wrapping panels behave as before. I resize to (width(), ContentHeight()) only if the height differs.

Calling resize inside resizeEvent can re-enter. I need a new m_fitting member in the header to guard that, even though the width check would probably stop a second pass anyway. The test should build a wrapped summary panel, resize it from 600 down to 90 wide, and check two things: the height grows, and View()->size() still equals the panel's size.